Generating a pad wave allocates more memory than it needs. Besides the wave itself, it keeps a separate array of bin magnitudes, a separate array of phases, a full-length packed spectrum and a full-length imaginary output that is thrown away. The wanted outcome is one full-length working buffer plus the returned wave, with the output unchanged: same random draws in the same order, same float rounding, same wave. The tests should check this with the same single-bin cases as today.

Today generatePadWave sums harmonics into a kPadBinCount vector of magnitudes, then draws one phase per bin into a second vector. spectrumToWave then builds a kPadLength packed array. It puts cos(phase)·magnitude at index j for every bin and zeroes index kPadBinCount. It puts sin(phase)·magnitude at kPadLength − j for bins 1 and up, so bin 0 has no sine part. It then runs fftOfReal into a real output and an imaginary output, and the imaginary output is discarded.

I want to build the magnitudes in the first half of a zeroed kPadLength buffer and pack it in place. Bin j only writes index j, which it has just read, and an index in the second half. So one pass in increasing bin order can take one phase per bin, compute both products and overwrite. Taking phases one at a time through a callback, not from an array, also removes the phases buffer. The random draws stay in bin order, and I keep the same float and double conversions, so the output should not change by a single bit. For the FFT, the packed input is no longer needed once the transform runs, so it can receive the discarded imaginary part. I still need to check that fftOfReal allows its imaginary output to alias its input.

The existing test has to move to the new entry points, with the magnitude set directly in the spectrum buffer. It should also check that the phase callback is called exactly kPadBinCount times, in sorted order. That order is what keeps the random sequence the same.